The filter classes in the qdx::dsp namespace (Resonator, QuadratureDetector, SmoothingFilter) expose capitalised member functions such as Step, Design and Reset. This reads oddly against a lower-case naming style for member functions, and it makes call sites inconsistent. I want these members to use lower-case names (step, design, reset) with no change in behaviour. Resonator already has a read-only design() accessor that would clash with that, so its coefficients should be readable under the name coefficients() instead. Callers and the unit tests should compile and pass unchanged in meaning.

Today Resonator has three members: Design(f, frameRate, q) recomputes the coefficients through the free function DesignResonator and zeroes s1_ and s2_; Step(x) runs the recursion y[n] = b0 (x[n] - x[n-2]) + a1 y[n-1] + a2 y[n-2] in a two-state form; design() returns the ResonatorDesign by const reference. QuadratureDetector has Design(f, frameRate), which clears its state and sets c_ and e_, plus an inline Step(l) that returns an Output of re and im. SmoothingFilter has Step and Reset. The constructors call Design directly: 160 Hz at 48000 frames/s with kResonatorQ for Resonator, and 166 Hz at 48000 for QuadratureDetector.

What is needed is purely a naming change: lower-case member names. The catch is Resonator. Lower-casing Design gives design(double, double, double), which would then sit beside the existing const accessor design(). C++ would accept the overload, but a setter and a getter that share a name and differ only by arguments are confusing to read, and resonator.design() would no longer say plainly whether it redesigns or reads. So I rename the accessor to coefficients(), since what it returns is the b0, a1, a2 set. I considered keeping design() as the getter and finding another verb for the setter, such as redesign or tune. But design(...) is the word the other classes will use for the same operation, and QuadratureDetector has no getter, so keeping the verb uniform and moving the getter is the cleaner choice.

I leave the bodies alone. The constructors now call design instead of Design with the same arguments, so the default tunings of 160 Hz and 166 Hz are unchanged. The comment "A new design clears the state" still holds because design still zeroes s1_ and s2_. The free function DesignResonator keeps its name here. Whether free functions should follow the same style is a separate question that I don't want to mix into this rename.

Every caller of Step, Design, Reset and the old design() accessor has to change with it. That includes whatever drives these filters outside the dsp classes, which I still need to search for. The compiler will flag any stale call to the capitalised names. The one call it won't flag as cleanly is a leftover resonator.design() with no arguments, which now fails only because no zero-argument overload exists. That is fine, but I'll search for it explicitly.

The tests need the same renames and should keep their assertions word for word, since behaviour must not move. At 160 Hz and Q 30 the resonator should still show unit gain and zero phase after settling. The impulse response still reads b0, then a1·b0, then a1²·b0 + a2·b0 − b0, now taken through coefficients(), and a second design call still leaves the next output at exactly zero. The quadrature detector's power per 300-frame period should still settle. SmoothingFilter's first output for a unit step should still be 0.004824343357154233, it should reach 1 within 1e-6 after 200 steps, and it should return 0 after reset.